The position and grid result reports print values that round to zero as "-0.000" or "-0.00". One case is the far-side flow of a line that carries no water between mains. These read as zero to a person but look like errors. They should print as plain zeros, and the report columns should not shift.

PositionReport and GridReportText build their text with printf-style formatting and return it unchanged. A flow that is -0, or a tiny negative value like -0.0001 at three decimals, comes out as "-0.000". I could clamp each value before formatting, but there are many call sites and the cause is the rounding at print time. So I want one pass over the finished text. It scans for every '-' and reads the run of digits and dots after it. If that run holds at least one digit and every digit is zero, it swaps the '-' for a blank. A blank keeps the field width, so the columns stay where they were.

Edge cases: a lone "-", or "-." with no digit, stays untouched. "-.0" loses its sign. "-0.001" and "-10.000" keep theirs. A '-' glued to a letter, as in "x-0.0", is still cleared, and so is one at the start of a line. Cyrillic text passes through. The test should pin down each of these cases.